While the installer swaps in a new setup copy, it leaves files named "MovoraSetup.exe.old" and "MovoraSetup.exe.new" beside it. These are wanted as "MovoraSetup.old" and "MovoraSetup.new", and the tests should check for those names, so the install folder shows the intended names.

Today RefreshSetupCopy builds the incoming path from kNewSetupCopyName and the aside path from kOldSetupCopyName, which give "MovoraSetup.exe.new" and "MovoraSetup.exe.old". The header comment describes the same names. I am switching to "MovoraSetup.new" and "MovoraSetup.old". I am also renaming the constants after their role, aside and incoming, so they match the local variables. The rename-aside and rename-back logic and the ScopeExit that drops the incoming copy stay as they are. Only the names change.

In this test file, the SetupCopyTest fixture's Aside() and Incoming() helpers must return the new paths. The SourceCase comment about leftovers from a dead run needs the new name too. The flow tests need the same update, asserting that the aside holds the old build after a key rotation and that no incoming file stays. One thing still needs a look: files left under the old ".exe.old" and ".exe.new" names by an earlier install would probably no longer be cleaned up.